When the web engine's renderer process crashes or is killed, the embedded browser view is left blank or broken and stays that way. It should bring the page back on its own once. If the renderer dies again soon after that reload, the view should show a short page saying the content could not be shown, rather than reloading forever.

Right now MakeView wires the page's new-window request and loads any pending request, but nothing listens to QWebEnginePage::renderProcessTerminated. A dead renderer therefore leaves the view empty with no recovery. I connect that signal to a handler that keeps the time of the last automatic reload as an optional steady_clock time point. If no reload happened within kRendererRetryMs, it records the time and triggers QWebEnginePage::Reload. If one did, it sets the page's HTML to a fixed notice, kRendererGoneHtml. Reloading on every crash would be simpler, but a page that kills its renderer every time would then loop without end and burn CPU. steady_clock keeps wall-clock changes from skewing the window.

Both actions go through QTimer::singleShot(0) rather than running inside the signal. Acting on the page from within the engine's own termination report seems risky. The lambdas hold a QPointer and check m_view, because the browser or its view may be gone by the time the timer fires. The header needs the new member, the method and both constants. A test should crash the renderer twice in quick succession and check for one reload, then the notice page.